The map viewport's view image should be held in the window's own pixel format, not in a generic bitmap that is tied to one layout. The viewport needs to state that format when it creates an empty view and when it opens a map image, so what it draws matches the display. Callers should ask the view for its size instead of reaching into its bitmap fields.

Today CloseMapImage resets vp.view to a default-constructed ViewImage, and OpenMapImage calls OpenViewImage without saying what pixel format the view should use. ViewImage is now built around a ViewFormat, so both places must name one. For the on-screen viewport that is ViewFormat::Display32. The Viewport struct's default member follows the same rule. I could keep a default constructor that quietly picks a format, but then a closed view and an opened view could drift into different formats. Naming Display32 wherever a view is made keeps it the same before, during and after an image is open.

Other code also reads the bitmap directly. ApplyViewSize compares vp.view.bitmap.width and height with the wanted size, and those reads need to become Width() and Height(). Other callers of OpenViewImage probably need to pass a format too, and that still needs checking. The existing test that expects a width of 400 after a zero-size window should check it through Width(). Still worth covering: a view reset by CloseMapImage keeps the client size and stays in Display32.